When the updater fails fast, the process dies through a bare processor fast-fail instruction. Crash reports and debuggers then see nothing beyond the generic "fatal application exit". They get no HRESULT, no line and no address of the code that asked to end. Fail-fast should still end the process at once, with no unwinding, handlers, dialog or log entry. It should also carry the failure's HRESULT, line and caller address, so that a crash report points at the real cause. It must still work where that richer route is not available.

Today every fail-fast path ends in `fast_fail_now`. That function executes `int 0x29` with 7 in ecx, which raises 0xC0000409 and cannot be caught. `fail_fast_last_error` and `fail_fast_hresult` call it after counting and tracing the record. So does `finish`, both for a raised success value and for the fail_fast kind. By the time it runs, the failure_record already holds the HRESULT, the line and `caller_return_address`. Nothing in that record reaches the exception, because the instruction carries only the fast-fail code.

The platform has `RaiseFailFastException`, which takes an EXCEPTION_RECORD. I can fill it with STATUS_STACK_BUFFER_OVERRUN, EXCEPTION_NONCONTINUABLE and FAST_FAIL_FATAL_APP_EXIT as the first parameter. When a caller address is known, I also set ExceptionAddress to it and add the HRESULT and line as two more parameters. The HRESULT goes through uint32_t before widening to ULONG_PTR, so a negative value isn't sign-extended on 64-bit. I resolve the function through GetProcAddress on kernel32 and don't link it directly, so the binary still loads where the export is missing. In that case, or if the call somehow returns, I fall through to the existing instruction. The new function therefore takes the whole record, not nothing. The old instruction stays as a private fallback, `fast_fail_instruction`.

I could keep `fast_fail_now` public and have it take a record. But it is only meaningful together with a record, and the header already documents the fail-fast roads as the supported entry points. So I remove it from the header and move the explanatory comment onto `fail_fast_last_error`. Any other caller of `fast_fail_now` in the project would break, so that needs a look. Tests that call it directly would have to go through `fail_fast_hresult` instead.

There is an edge case on the raised-success path in `finish`. The record there holds a non-negative HRESULT, and that value gets reported as is, which is acceptable for a misuse report. A null `caller_return_address` keeps the exception minimal rather than carrying a bogus address. Under Wine the process ends differently: a child that fails fast this way exits with 0xC0000602, not 0xC0000409. Test expectations that hardcode 0xC0000409 have to move to a helper such as `fail_fast_exit_code`, which picks the code by detecting Wine.

Tests should start a child that calls `fail_fast_hresult` and one that calls `fail_fast_last_error`. They should assert the exit code equals the platform's fail-fast code, and that no dialog appears and no log line is written. They should also cover the `finish` path with a fail_fast kind, and raising a success value, and pin down that those end the same way rather than throwing.